When the program writes a new file that was prepared without a name, it gives the file its final name only by going through /proc. Where /proc is not mounted, as in some containers and sandboxes, publishing such a file fails, although current kernels can name the file directly. Publishing should use the direct way where the kernel permits it and keep working on older kernels that only allow it through /proc. An existing file at the target must still never be replaced, and a missing folder must still be reported as such.

Today `PendingFile::publish` splits on `m_path`. A file with a temporary name goes through `renameNoReplace`. A file without a name is linked from "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`, so it depends on /proc even where the kernel could link the descriptor itself. `closeAfterPublishing` calls `fstat` on the descriptor after the name is in place, closes, and if the close reports an error and the path still refers to the same file, it unlinks that path.

I want a small helper that first tries `linkat` with an empty path and `AT_EMPTY_PATH`. An unprivileged caller on a kernel before 6.10 gets ENOENT or EPERM, so on those two errors I fall back to /proc, and any other error, such as EEXIST, is returned as it is. The ambiguity is ENOENT. The direct call returns it both for a missing privilege and for a missing folder on the target path. So the /proc attempt decides. If it also returns ENOENT, the folder is missing and I learn nothing about the privilege. Otherwise, whether it succeeds or fails with another error, the direct way evidently does not work, and a process-wide `std::atomic<bool>` remembers to skip it. Relaxed ordering is enough because the flag only avoids a wasted system call. I keep /proc as the fallback rather than checking the kernel version, because the privilege, not the version, is what counts. Neither `linkat` form ever replaces an existing name, so the rule about never overwriting still holds.

For the cleanup after a late write failure, I no longer want an `fstat` after publishing. `lockAsWriter` already calls `fstat` while it checks `st_nlink`, so it can hand that result to a new member, `m_named`, in the header. The member is declared beside `m_path` and starts zeroed. Device and inode survive the rename, so comparing `m_named` with an `lstat` of the published path answers the same question as before. The comparison is only meaningful for files that had a temporary name, so the unlink now also requires that the file was named. The reasoning is that late failures show up on network file systems, and those give no files without a name, so such a file never takes the nameless path. The header's description of how files are written should mention both ways.

The seccomp helper used by the tests changes too. It becomes `behaveAs(OtherSystem)`, with an `OlderKernel` mode that makes `linkat` with `AT_EMPTY_PATH` fail with ENOENT, alongside the existing NFS-like and FAT-like refusals. Tests under that mode should pin down four things. Writing a new file still succeeds through /proc. Publishing over an existing name still fails with EEXIST and leaves the old contents alone. A missing folder on the way is still reported as ENOENT. Repeated writes keep working once the direct way has been given up. Without the filter, a plain write should still succeed.